Several benchmark programs each keep a private copy of the code that reads resident-set figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies disagree on units (bytes, MiB, doubles) and on whether the key includes the colon. Some also ignore a failed reset. This benchmark should measure its baseline and its peak the same way as the other benchmarks, so that their memory figures compare directly and any fix to the measurement happens once.

This benchmark has its own anonymous-namespace helpers. EstadoKiB takes a key such as "VmRSS", adds the colon itself, scans /proc/self/status and returns the value multiplied by 1024 (bytes, despite the name), or -1 when the line is missing. ReiniciarPico writes "5" to clear_refs and reports whether that worked. MiB converts bytes to mebibytes. Another benchmark has a copy with the same code, though it lacks the comment on EstadoKiB. The others differ: one returns a double in bytes and expects the caller to pass the colon, another returns MiB straight away, and their reset helpers discard failure. The numbers agree only by accident.

I'm moving these into one support header, soporte/MemoriaProceso.h, in namespace bench, next to ProblemaSembrado. It offers EstadoBytes(key without colon), ReiniciarPico and MiB. I'm making bytes the common unit because the most careful copy already returned bytes and MiB is an easy conversion. The other option is to keep each benchmark's unit and only share the file reading. That would keep the mismatch I want to remove. In this file the using-declarations keep the call sites short: base = EstadoBytes("VmRSS"), reiniciado = ReiniciarPico(), pico = EstadoBytes("VmHWM"). The "reiniciado" flag must still reflect whether the write succeeded, so the shared ReiniciarPico has to return bool. Callers that ignore it are fine.

The other benchmarks need the same change. Callers that passed "VmRSS:" drop the colon, callers that worked in MiB wrap the result in bench::MiB, and double-based code casts the result. One edge case is the missing-field value. The old double version returned 0 and this file returned -1, so I'll keep -1 and check that no caller subtracts it without noticing. To test, run each benchmark and check that the reported peaks stay the same as before.